The test helper that stands in for the verb stage keeps its own private table of verb words and action letters. That table can drift from the real verb handling. Object-stage tests should resolve the first word to a verb the same way the real verb stage does.

Today SayToObjectStage lowercases the first word with ToLowerAscii and NthWord. It then walks a local kVerbs table of seven word/letter pairs and maps any match through VerbFromLetter. If nothing matches, the action is Verb::None. This duplicates knowledge that lives in the language layer. If the real verb table gains a verb, renames one or matches differently, the helper keeps passing while the real pipeline does something else. I plan to include language/verb_dispatcher.h and set Pending.Action from VerbFor on NthWordView(1, sentence), so there is one source of truth. I keep ClearOscState before the assignment so the pending message starts fresh.

Case handling now depends on VerbFor. I should check that it is case-insensitive, or "SET" stops working. I should also check that it returns Verb::None for unknown words, which is the behaviour the old fallback gave. The header comment for the helper needs rewording so it no longer talks about action letters. A test should check that a few verbs in mixed case reach the object stage with the expected action, and that an unknown word yields Verb::None.